When the print service is installed but does not answer, for example because the scheduler has stopped or something holds the connection open without replying, pressing Ctrl+P in the preview hangs. The user gets no feedback and ends up with a frozen window or an Error report. The wanted behaviour is that within a few seconds the user sees a plain warning saying the print service does not answer and should be checked before printing again. No print dialog should appear and no job should be sent. The preview tests should cover this case alongside the existing "no printer" case.

Today the Ctrl+P path asks the spooler for its queues and shows the "no printer" box if the list is empty. Otherwise it opens the print dialog and submits. The spooler calls block until the service replies, and nothing in the preview tests models a service that never replies. The test spooler is a plain member, `preview.test.spooler`, and it only knows `installed` and `refusal`. The data table therefore has rows for "no printer" and "refused" but none for silence. The elapsed time of the key press is never checked, so a hang would simply show up as a stuck test run.

The production side is changing so that the print calls can be abandoned. Form2's print handler now catches a silent-service condition and shows a "print service does not answer" warning instead of the dialog. The test spooler gains a `silent` flag that makes its calls block until the caller gives up. That flag is atomic, which suggests the spooler is reached from another thread. The spooler is now reached through a pointer, so every `preview.test.spooler.` access here becomes `->`. I set `silent` from the fault name on every row, so the other rows explicitly run with it off.

I add a row named "print: a print service that does not answer" with fault "silent". It expects no reported Error lines, exactly one box with the new text, and zero jobs. The wording must match the constant in Form2 character for character. A silent service fails at the printer listing, before any settings are chosen, so the dialog count for this row is zero, as it is for "no printer". I fold both into a `noDialog` condition. I considered asserting on the exact timeout, but that would tie the test to an internal constant. Instead I time the whole key press with a `QElapsedTimer` and require it to finish under 10000 ms. That is a generous ceiling that still catches a hang, and it guards every row, not just the silent one.

The test must also show that silence does not leak the office engine: `applicationsAlive()` must still come back to zero after the user is told. A silent failure during submission rather than listing is a separate path in Form2. The real-CUPS test file covers both a listener that never replies and an address where nothing listens. Here the one listing-time row is enough to pin the message, the missing dialog and the time bound.